When a .reg file ends in the middle of a continued hex value (a trailing backslash, possibly followed by comments, blank lines or more backslashes, with no more bytes before end of file), the parser accepts it but forgets that the value was cut short. Anything that later appends text to the file can't tell that a dangling continuation would swallow its first line. The parsed file form should record where that open continuation starts, meaning the first backslash after the value's last byte, so appended text can close it first.

Right now `Hex` reads comma-separated bytes and, on a backslash, calls `Continue` to follow onto later lines. If `Continue` leaves `k` at `line_end_`, the value was continued past the end of the file. The function just returns true, and nothing outside `Hex` learns of it. The form already gets `line_end` from `DominantLineEnd()`. The new `open_continuation` field on `RegFileForm`, which I still need to check is declared there, is where this fact belongs, set in `Parse` after `Body` succeeds.

The offset I want is not the last backslash but the first one after the final byte. A value can chain several continuations with no byte between them: for example `05,\` followed by a comment, a blank line, a note line, and another `\`. Undoing the open continuation means cutting or closing from that first backslash on. So I track `first_backslash` as a unit index. I set it only when it is still zero. I reset it to zero each time a byte is pushed. I convert it with `Offset` only at the moment the end of file is hit. Using zero as "none" is fine because a backslash inside a hex value can never sit at index 0. The parser member `open_continuation_` starts at 0, and an accessor `OpenContinuation()` exposes it. If there are several such values, only one can reach end of file, so a single field is enough.

The tests should cover these cases. A lone trailing `\` with no line end. The comment-and-blank-line chain, where the mark starts at the first backslash. A continuation where bytes follow on a later line, so the mark moves to the later backslash. `hex:\` with no bytes at all. A value whose continuation is properly completed, and a plain trailing comma, should both leave the mark at zero. Checking `substr` from the mark against the expected tail pins the exact offset.